One-shot CLI commands such as listing buddies or sending a file start a notification listener when they sign in. The server hands the user's kept notes to the first listener that identifies, so these commands swallow notes that are never shown. Only sessions that actually show peer calls should listen.

Today `AgentSession::Login` ends any running listener, sets the identity, follows the redirect, sets `m_bLoggedIn`, and then always creates a `CNotificationListener` on `m_strNotifyHost` and `m_nNotifyPort`. Every caller gets a listener, including commands that never take or display peer calls. I want the caller to decide. I'll use a two-valued enum, `Start` or `None`, rather than a bare bool so call sites read clearly. It defaults to `Start` in the header, so existing callers keep today's behaviour.

`EndListener` must still run first in every case. A listener left over from an earlier Login speaks for the old identity even when no new listener is wanted. With `None`, I should check what `m_hListener` holds after `EndListener`. It is probably empty, and Logout must cope with that.

`SignedInScope` carries the choice through. The listen command asks for `Start`, while buddies and send-file ask for `None`. A scope that neither went online nor listened skips the server logout, because that logout would close the user's other client's notification connection.

Tests should pin down three things: `None` opens no listener, the default still opens one, and a prior listener is ended either way.